The SQLite comparison misses real schema differences. Index definitions, triggers, views and column types are never compared, so two databases that differ in them are reported as identical. A table keyed by position on one side and by row id on the other is matched row against row as if the keys meant the same thing. When a read fails, the error does not say whether the Before or After file is at fault. A truncated result can still be called identical. When rows are only estimated, the reported counts are guesses. An identical verdict should also say what was found equal.

Today compareModels checks the user version, tables added or removed, and indexes by name only. canonicalNames maps each NFC-sanitised name to its raw name, and an index is reported only if it appears on one side. Triggers and views are never looked at. Within a shared table, only column names are compared. Rows are compared by rowHashes when both sides have them. Otherwise the aggregate digest is used, and the reported counts are just the positive differences of the row counts. The result is marked identical whenever the change list is empty, even if the collector truncated it.

Indexes, triggers and views are all a map from name to normalised SQL, so I will write one templated compareObjects parameterised on the record type. It replaces canonicalNames. It keys each entry by its NFC name and keeps a pointer to the original pair, so both the raw name and the SQL are at hand. It emits removed, then added, then changed, each in key order. "Changed" means unicode::canonicallyEqual says the SQL differs. The SQL is normalised elsewhere, so a change only in letter case or spacing should stay silent, and a test pins that down. If two raw names fold to the same NFC form, the later one wins. That matches the old helper.

For tables, I only report a definition change when the column names agree. A column added or removed already explains the SQL difference, and a second record would be noise. With equal names, a differing normalizedSQL means a type, constraint or column-order change, so I emit SQLTableDefinitionChanged with both definitions. Rows need one more case. If one side is keyedByPosition and the other is not, the keys are incomparable, so every row counts as deleted and every row as inserted, and the result is exact. The aggregate-digest fallback should stop inventing counts. SQLRowsChanged::inexact carries both row counts and says how many rows changed is not known, and it still sets inexact.

compareModels gains a changeLimit for the collector. ModelComparison now carries the dropped records alongside truncated, and compare forwards them into result.dropped. identical must also require that nothing was truncated, since an inexact digest comparison or a cut-off list cannot claim equality. When the result is identical, I set identicalBasis. If both byte sizes are known and differ, the message says the files differ only in how the database is stored, which covers a vacuumed copy. Otherwise it says only that the schema and rows match.

In compare, the read lambda takes a flag for which side it is reading. It catches DrevalonError and wraps only the unreadableItem kind, rethrowing it in a localised message that names Before or After and the sanitised path, with the original reason appended. Other kinds pass through unchanged. The Before read is still awaited first, so its failure remains the one reported when both fail. This needs the drevalon_error header and two new bundle strings.

Other pieces must match. The record types for triggers, views and table definitions need to exist, with SQLObjectChange and the three-way index record. The reader has to supply triggers, views, normalizedSQL and keyedByPosition, and probably hash storage classes so that 1 and 1.0 differ. Tests should cover several things: index, trigger and table-definition changes together; views removed, added and changed in that order; triggers on one side only; SQL differing only in case and spacing producing nothing; the position-keyed table; the vacuumed copy's identicalBasis text; and an unreadable file naming its side.